The Japanese "cannot be opened" message always goes to standard error as Shift_JIS bytes with no line end. On a UTF-8 terminal or a Windows console it shows as garbage. People reading a terminal should see readable text ending in a line end. Output sent to a file or pipe must keep the exact bytes that scripts expect.

Today the only Windows tools here for standard error are report_path and display_path. display_path converts UTF-8 to the ANSI code page, and characters that code page lacks become a best fit or '?'. That is no use for Japanese text on a console set to another code page. So the message has to know where it is going. I need a query that returns none for a file or pipe, utf8, or other. On Windows, a successful GetConsoleMode on the standard error handle means a console. I treat every console as utf8, because WriteConsoleW takes UTF-16 and shows any script whatever the console's code page. Calling SetConsoleOutputCP instead would change state that outlives the program.

WriteConsoleW does no newline translation, so I turn each "\n" into "\r\n" before converting the text to wide characters. I flush stderr first so that earlier buffered output still comes out in order. I write in chunks of at most 8192 characters and stop if a write fails or writes nothing, so the loop cannot spin forever.

The POSIX side needs the same interface. It checks isatty, then reads the codeset through newlocale so the program's own locale is left alone. The header comment on report_cannot_open_input has to describe both behaviours. Tests should check that a pipe or file still receives the exact Shift_JIS bytes with no line end, and that the UTF-8 form ends with the system line end.